Opening a large file in the editor is still slow and heavy on the window. The file is read off the window's thread, but its text is then fed into the box in many small slices. Each step of the window's thread spends time appending and laying out text, so a big file takes a long time to show and the window works the whole way through. The worker should produce the file's lines completely, and the window should take them in one go. Progress should still be reported while the file is being read.

Today the job reads every byte into a deque of pieces and scans them for encoding and line count. It then runs a TextSlicer over the pieces and pushes TextSlice objects of about sliceBytes each into m_slices, keeping at most slicesAhead ready. Through wake() and onReady, the window's thread is told to call takeSlice() repeatedly. TextBoxLoad appends each slice to a fresh QTextDocument through LineEndRecord, in steps of a few milliseconds. It measures progress as bytes shown against fileBytes(). The worker does the cheap part; the window pays for turning text into a laid-out document, slice by slice. No slice size fixes that, because the total cost on the window's thread stays the same.

The box can now take a finished set of lines directly through TextBox::setLines, so I want the worker to build those lines itself. After the read, run() calls TextLines::fromBytes with the collected bytes, the scanned encoding and the line count, and stores the result in m_read. The window's thread only learns that the load ended. The slicing machinery goes from this job: push(), the bounded queue, the back-pressure wait, takeSlice(), format() and fileBytes(). The separate read() helper also goes, since run() can decide the outcome directly. The bytes collect into one QByteArray rather than a deque of copies. I reserve the file's length up front when it is within maxBytes, so the buffer is not reallocated as it grows.

Signalling becomes a one-shot. onDone stores the callback; if the worker has already finished, it posts at once. finish() posts under the mutex only when m_done is set. postDone queues a lambda on the application object holding a weak pointer, because the job may die before it runs. The lambda exchanges m_done for null, so done runs at most once. stop() clears m_done and waits the bounded stopWait for m_workerDone. A stop that comes first therefore means done never runs. take() likewise exchanges m_read out, so the lines are handed over once. m_read is kept only when the final outcome is Loaded. finish() still turns the outcome into Stopped if m_stop was set, even when the read itself succeeded.

Progress can no longer come from slices, so I make m_bytesRead and m_fileBytes atomics. percentRead() compares bytes read with the length taken from files.length(path) at the start. It returns 0 when that length is not positive and caps the result at 100, in case the file grew during the read. The caller polls it on a timer.

Edge cases: an empty or zero-length file gives 0 percent but still loads. A refused file, by size or line count, sets no lines at all. A read error gives Unreadable. outcome() now simply returns m_outcome, since there is no queue left to drain. If the box is gone, or take() comes back empty after Loaded, the caller should treat the load as Stopped.

Elsewhere, the header loses its deque, TextSlicer and TextScan declarations and gains TextLines. TextBoxLoad drops its own document building and step timer. TextSlicer probably has no users left, which still needs a look. The codec test should pin down that the lines fromBytes builds, with the scanned encoding and count, equal the text decode gives for any piece cuts. That includes a byte-order mark after the file's own one being kept as text, even when it starts a line.